Every node keeps four separately growing arrays for its incoming and outgoing rules and links. On a large net with hundreds of thousands of nodes, most having only one to three rules, that costs five slots and a heap block per array. Node edge storage should be compact. Everything that reads a node's edges, including the step explainer, must keep behaving exactly as it does now.

The explainer mirrors the engine. SteeringLink follows CNode::CheckLinks: it scans incoming links for a context link whose source value lies outside low..high, and returns that link only if its source is not finished. Failing that, it returns the first priority link with an unfinished source. ExplainStep scores the unfinished sources of the incoming rules from a start of -100.0, like ChooseSource. Both read the public inLinks and inRules members directly. The node is switching to one arena block of exactly-sized slots for its rules and another for its links, with incoming entries first. Those members disappear, and callers read through const accessors that return a pointer-and-count view instead.

Here I only swap the member reads for the accessor calls and keep the index loops. Each call just builds a small view from a pointer and a count, so calling it inside the loop condition is harmless. The order of checks stays the same: context links first, then priority links, skipping finished sources. The explanation therefore has to keep matching what CheckLinks and ChooseSource actually do. A test should pin that the explained step and its candidate list agree with the engine's choice after the net is checked, and that edges still come back in the order they were made.